When a station claims capcodes for a write, the register works out which holds belong to the pager in the programmer only from the rows that pager shows. The serial read in the same command is dropped. The claim should know which pager it is, not just what it carries, when deciding whether a hold in the way is its own.

Today `claimAll` builds an optional `PagerRows` from `pagerRowsOf(*pager)` and passes it through `PagerRegister::claimWrite` to `HoldSteps::refusal`. There it goes through `ownHolds` to `pagerHolds` and `pagerFacts`, which see only capcodes and enabled flags. `PagerIdentity` already carries `serial`, but it is lost at this point. So two pagers showing the same rows probably look alike to the claim. I want the rows and the serial to travel together as one `SeenPager`. I prefer that to a separate serial parameter on every `claimWrite` override, because the two come from the same read and should not drift apart.

The signature changes in `PagerRegister`, `SqlRegister`, the `TimedRegister` wrapper and `HoldSteps::refusal`. `ownHolds` goes away. `pagerFacts` takes the optional and returns empty facts when no pager was read. In the same reworking, doubtful capcodes are no longer removed before the individual lookup, and `decided` gets a `releasesDecide` switch. A test should cover two pagers that show the same capcodes but have different serials, and a claim made with no pager in the programmer.